The service now refuses hostile requests before reading their body, and the test suite cannot check this. Its HTTPS test client always sends well-formed requests, so tests cannot send chunked or unlength'd bodies, huge announced lengths, or oversized header lines over TLS. They also cannot see the status the service answers with, or whether it then closes the connection. Tests need a way to send exact bytes and read back both. The shared test configuration should also switch off the new diagnostic limits, so results do not depend on free disk space or report volume.

The test support code reaches the service only through `HttpsClient`, which goes through libcurl. Curl builds the request line, headers and body framing itself. It will not send a chunked body of 1 MiB that keeps coming, a POST with no Content-Length, or a 20 KB header line in the shape an attacker would. When the server answers early and closes while curl is still uploading, curl reports an error and the status is lost. The attack tests need the reverse: control over every byte sent, and an account of what came back and whether the connection ended.

So I want a small raw exchange. It opens a TCP socket to loopback on the given port, does a TLS handshake with a bare OpenSSL client context, writes the bytes, and reads until the peer stops. The service may refuse after the headers and close while a long body is still going out. Writes therefore go in pieces of at most 16384 bytes and stop quietly on the first failure, and reading still happens afterwards. A write into a closed socket would raise SIGPIPE and kill the test binary, so I ignore that signal. If connect or the socket call fails, the reply comes back empty, and its status reads as 0.

A receive timeout from the `wait` argument separates the two endings. If the read fails with a clean TLS close, or with a system error other than EAGAIN or EWOULDBLOCK, the connection was closed, and `closed` is set. If the read only timed out, the service kept the connection open. A test can then tell a refusal that drops the connection from one that keeps it alive. `RawReply::status()` scans for "HTTP/1.1 " and skips any 100 Continue, so the status is the real answer. Before returning I clear the OpenSSL error queue and free everything, so the next test does not pick up stale errors.

The other part is `testConfig`. The service now has a global diagnostic rate limit and a storage floor, `diagnosticStorage.minFreeBytes`, which defaults to 512 MiB according to the help text. Tests that store several reports would fail on a crowded machine or after a burst of reports. I set the global limit's `perSecond` to 0, as the per-client diagnostic limit already is, and the free-space floor to 0. Tests that want these limits can set them explicitly. The header also needs to declare `RawReply`, with its `text` and `closed` members, and `rawExchange`. The test target probably needs to link OpenSSL directly; that still needs a look.

A test should pin down, for each attack, the status code and the error word in the reply. These are 411 for chunked or unlength'd bodies, 415 for gzip or brotli encodings, 413 for oversized announced bodies including a 2 MB diagnostic report, and 431 for a huge header line. Where the body was left unread, the test should also check that the connection was closed rather than left waiting.